Every time in the local-time code is a TDateTime, a double counting days, so nothing keeps a GMT instant apart from a local wall-clock reading. Mixing the two still compiles. The rounding needed to reach whole seconds also brings in failure paths that quietly return the GMT value unchanged. Instants and local readings should be distinct types checked at compile time, with exact arithmetic and no silent fallback.

Right now localTimeOf and LocalTimeConverter::operator() take and return TDateTime, and localToUtcMs takes a TDateTime and returns milliseconds as an std::int64_t. Converting to a Unix second means rounding (gmt - kUnixEpochDays) * kMsPerDay. A non-finite or huge value gives nullopt, and then the caller hands back the GMT time as if it were local. fixedLocal computes (gmt * 24 + hours) / 24 in floating point. Because one type serves every role, a caller can pass a local time where an instant is meant, as localToUnixSeconds does when it feeds `local` into localTimeOf. I want the header to state the difference: localTimeOf and the converter take an Instant and return a LocalTime. localToUtcMs becomes localToUtc, taking a LocalTime and returning an Instant. With chrono-based types, the seconds conversion is a plain floor, and the failure path goes away. When zoneOffsetAt fails, the code uses an offset of 0, which gives the same reading the old fallback gave.

Every caller has to follow. The ICS export needs to state explicitly where it crosses between kinds, probably through sameReadingUtc and sameReadingLocal. DayFilter should work on a Day, and its window should be built from the day's midnight instead of doubles. Tests should check that whole-second values land on their own second. They should also cover a negative Unix time, where floor rounds toward minus infinity, fixed offsets, and the repeated and skipped DST hours in localToUtc.